When a workbook cannot be written, the tool's messages do not say why or what to do. This happens when the file or its folder is read-only, the disk is read-only or full, or another program holds the file. Today it fails vaguely at save time or reports "ouvert dans un autre programme". Protected or missing sheets are reported with no remedy either. Tools that only read a race are refused when the workbook is read-only, even though they never save. I want each refusal to name the real cause and the step to take, and I want read-only workbooks to open for reading.

Right now `TableurLO::Ouvrir` checks only that the file exists and is readable. It then loads it through LibreOffice. If the loaded component reports `isReadonly()` on an old-format workbook, the code closes it and says the workbook "est ouvert dans un autre programme". That message covers many causes. LibreOffice also opens in read-only mode when it cannot write: the file has no write bits, the folder is read-only, or the filesystem is mounted read-only. When it cannot write its lock file, for example on a full disk, it may open nothing at all. We then say the file "n'est pas un classeur Excel (.xls) lisible", which is wrong and alarming. On save, `enregistrer` turns an `IOException` into a bare "Impossible d'enregistrer" plus LibreOffice's own message.

I want the system's view of the cause to come first. The helper module next to the lock-file code gets `CauseEcritureImpossible`, built on `statvfs`, `stat` and `access`, and `CauseDisquePlein`, built on `statvfs`. Each returns an empty string when it finds nothing to report. In `ouvrir` I call the write check before reserving and loading. That way a workbook that could never be saved is refused untouched, and the user gets an actionable sentence. In `enregistrer` I run the same check again before touching LibreOffice, because rights or free space can change after opening. After a failed `store()` I ask whether the disk is full before falling back to the generic text. On the load path, a null component first gets the full-disk check. A read-only old-format workbook gets the write check, then `OccupantClasseur` on the absolute path, which probably reads the lock file to name who holds it. Only after those does it fall back to the "autre programme" message.

Read-only consumers need a separate entry point. I considered loosening `Ouvrir` itself, but writing code has to be refused early. So I split it into a private `ouvrir(chemin, pourEcrire)`. `Ouvrir` passes true and the new `OuvrirPourLire` override passes false, and `ouvrirReserve` receives the flag. When `pourEcrire` is false I skip the pre-check and do not treat `isReadonly()` as a reason to close. The filter check still runs, so a text file renamed .xls is still rejected. The base `Tableur::OuvrirPourLire` defaults to `Ouvrir`. `TableurLectureSeule` wraps the real tableur, calls `OuvrirPourLire`, and returns a classeur whose `Enregistrer` does nothing. The header declaration of `ouvrirReserve` changes to match.

The sheet messages need only better wording. `Deproteger` now tells the user to remove the password under Outils, Protéger la feuille. `feuille` suggests the sheet may have been renamed or deleted and asks for the name to be restored.

Edge cases need care. The write check treats a file with no write bits as read-only even for root, since the organiser meant it that way. The disk check compares free blocks against the file size plus a margin. A workbook close to the threshold might open and then fail during the store; the save-time checks cover that. `CauseEcritureImpossible` receives the user's `chemin`, not the absolute path, so the message matches what they typed. It resolves the path itself through `QFileInfo`. A statvfs failure must not block opening, which is why the disk part is skipped when `disqueConnu` is false.

Tests should pin down several things. A chmod a-w workbook is refused by `Ouvrir` with the rights message and is left byte-identical. The same file opens through `TableurLectureSeule` and closes unchanged. A read-only folder yields the folder message. A password-protected sheet and a renamed sheet yield the new texts; `RenommerFeuille` helps set up that last case. Disk-full is harder to reproduce. A small tmpfs or a loop mount would let the test check that the text is the full-disk one and not "pas un classeur lisible".